When a month is saved again, its previously stored legal-hours figures (the KYHOUTEIJL rows) stay on file even though the day rows they were made from are gone. Saving with the law's hours switched off leaves stale figures that the agreement monitor and other readers may trust. Saving a month should drop the old month's figures along with its old rows.

Right now saveMonth raises the month's revision, then calls SaveSummary and SaveDayRows inside one transaction, but it never touches KYHOUTEIJL. agreementMonths prefers stored figures over ones made from the days, so a month edited with the law's hours off still shows its old figures. I'll delete the month's KYHOUTEIJL rows with the same kMonthKey filter, inside the transaction and before commit. That keeps the "old month or new month" guarantee intact for the figures too. When the hours are on, the caller stores the new rows' figures afterwards. When they are off, nothing is stored, and readers such as agreementMonths presumably fall back to making the figures from the days. I'd rather not try to fix the figures up in place, because the stored figures belong to the caller's settings, not to saveMonth.

The header comment on saveMonth needs to say that the old figures are dropped. The test should save with the hours on and check the figures row, then switch the hours off, edit a clock, save again, and check that the count in KYHOUTEIJL is 0.